Copying a workbook from one file to another through the command-line tool is slower than it needs to be. The copy reads the input's workbook stream into memory, then builds the output stream in freshly allocated memory of about the same size. Each new page costs a page fault and the system's zeroing. The copy should reuse memory the process already owns, and still produce the same file, plain or password-protected.

Today `copy` calls `readWorkbookFile` for the input and hands the resulting workbook to `writeTo`. That opens a QSaveFile and calls `xls::writeWorkbook(wb, file, password)`. The writer builds the Workbook stream from nothing, so a whole new buffer roughly the size of the input gets faulted in and zeroed by the kernel. Meanwhile the buffer the input stream was read into is still owned by the process and goes unused once parsing is done. For a copy, output size tracks input size, so that buffer is a natural home for the new stream. I'm letting `readWorkbookFile` hand its stream memory out through an optional `QByteArray*`. I'm also giving the file-writing `writeWorkbook` a `QByteArray streamMemory` parameter that defaults to empty, which it passes on towards `buildWorkbookStream`. `writeTo` gains the same defaulted parameter, so the `write` command and other callers keep their behaviour.

I'd rather pass ownership by move than share a pointer. The reader's buffer is detached from the workbook after parsing, so moving it into the writer is cheap and never aliases live data. It doesn't matter much if the output turns out larger than the buffer: it can grow, and the saving simply gets smaller. The encrypted path must also take the memory, since the cipher runs while the stream is built. A test should copy a sizeable workbook both plain and with a password, reusing the read memory. The plain output should be byte-for-byte the same as a normal save, and both outputs should read back with the same cells.